A layout file whose view sizes are absurdly large is not caught at start-up today. A single view meant to be wider than any screen, or several views that are each acceptable but add up to a row that is too wide, can produce bad layout coordinates. The editor should handle these the same way it handles a missing layout file. It should show message 16397, load no child views, and exit with the broken-installation code.

The main view reads each child's ViewEnvironment record. LayoutItems builds RowLayoutItems from row, width, height and stretch, and LayOutRows places them. The reader is getting a bound on each view's size: in the reader's tests 16384 is accepted, while 16385 and negative values fail the file. That bound alone does not limit a row. Two 10000-wide views on the same row pass the per-view check, yet their sum is well past anything drawable. The layout sums now run in 64-bit, and ToCoordinate clamps into int. So LoadChildViews also has to check the total size of each row. When a row exceeds the limit, it should delete the children it has loaded through DeleteChildViews and take the existing broken-installation path. I would rather reject the file than clamp quietly, because a clamped layout would still be nonsense on screen.

The startup test should cover both routes. One case is a single view of 2000000000 wide, which the reader refuses. The other is two views of 10000 each sharing row 0, which the row check refuses. Each case should show exactly one message box, 16397, and leave the main view not loaded with no child views. It should also confirm that exec returns kBrokenInstallationExitCode, with a timer guarding against a hang.